Users can only create plain .tdb files with `tdb create`: there is no way to ask for compressed blob values, write verification, or encrypted field and blob values under a password. They want those choices available at creation time. The built-in receipt files must keep their current plain layout.

I am adding storage choices (compression, write verification, cipher, mode, password) to the database schema as a second member, `storage`, next to the table list. The command parser fills it from `--compress`, `--verify-writes`, `--encrypt`, `--password` and `--mode`. `ReceiptFiles` builds its four schemas (formix, platel, Poluchat, sprkodBK) by aggregate initialization with only the table list. That would still compile, with the new member value-initialized, but the build probably warns about missing field initializers. It also hides the fact that these files deliberately use default storage.

I could give the storage type a constructor or make the schema non-aggregate. I would rather write an explicit `{}` for the second member in each entry. That keeps the aggregate form, matches how the command code assigns `schema.storage`, and says plainly that receipt files get no compression and no encryption. Other places that brace-initialize `DatabaseSchema` probably need the same treatment, and I still need to check them. A test should pin down that the receipt files created from this list still come out unprocessed: not compressed, not encrypted, and with no password check stored.